Printing the server table makes a full copy of every server from the shared list into a second sorted list, just to get the rows in ping order. With long server lists this copying is wasteful, since the table only needs to read each server once. The table should print the same rows, in the same order and with the same ids, without duplicating the servers. That includes ties, unmeasured pings and pings beyond the unmeasured key. The return value should still tell whether any server was printed.

Right now printServerList builds a local QelSortedServerList called byPing by appending each server from sharedServerList(). It records each name's 1-based position in a QHash so the id column keeps the shared list's order. Then it walks byPing to print rows. Every append copies a whole QelServerInfo, and the sorted list presumably keeps its order by insertion. So the cost is both the copies and whatever work the container does to place each one.

My plan is to keep pointers to the shared list's servers in a std::vector and build the order separately with QelServerOrder. For each server I ask placeOf(ping) and then call insertAt with the vector index and the ping. Printing then walks first()/next() and dereferences servers[node->index]. The hard requirement is that the order matches exactly what QelSortedServerList::append would produce, tie-breaking included. That matters for equal pings, unmeasured values like -1 or 9999, and values above that such as 10000. I need to check that placeOf mirrors append's placement rule, probably "after existing equal keys". The pointers are only valid while the shared list is unchanged during the call. That holds here because nothing runs between building and printing. I also reserve space in the vector and in ids, and return !servers.empty(), which is the same condition as before.

The existing test already pins down ids against ping order and the empty table. I'll add a randomized test with 300 servers whose pings are drawn from a set containing duplicates, -1, 0, 9999, 10000 and 12000. It should feed the shared list into a real QelSortedServerList and assert that the printed names appear in that exact order. That way any mismatch in tie or sentinel handling shows up.